Several controls in the brush panel, options bar and tool column show no tool tip when you hover them. The brush mode combo box, the "Hard" check box, the "Keep Alpha" check box (in both the Alpha tab and the options bar) and the foreground colour cell in the tool column give no hint of what they do. Neighbouring controls already explain themselves. Each of these controls should show a short tip in the user's language, taken from the language file like the existing tips, so new users can tell what the controls are for.

In this file most controls already pass a tooltip key as the last argument to the PanelKit helpers. Examples are kit.spin(52, …, "PasOfBrush"), kit.track(55, …, "BrushAlpha") and kit.combo(33, …, "BrushType"). A few were built without one. The brush mode combo (id 32) appears twice: once in brushTab with five entries and once in buildOptionsBar with three, and neither copy has a key. The Hard check (53), the Keep Alpha check (60) in both alphaTab and the options bar, and the colour cell made by kit.image(20, QSize(25, 25), true) also have none. Since no key is passed, nothing is looked up and the widget ends up with no tip.

The fix is to pass a key to each of these calls, the same way the other controls do. For the combo, the check and the spin, the helpers already accept a trailing key, as the "Rotate" check shows with its "=Rotation of the Brush" argument. For kit.image, the colour page in the other panel now passes a key as a fourth argument, so I can do the same here. I'll use "BrushMode" for both mode combos and "BrushHard" for Hard. The two Keep Alpha checks will share "LayerKeepAlpha", which is probably an existing key in one of the groups, since it is not among the new extra entries; I should confirm it exists. The colour cell gets "ForegroundColor", the same key the colour page's foreground preview uses. One text then covers both places the foreground colour is shown.

The keys "BrushMode", "BrushHard" and "ForegroundColor" belong to no existing dictionary group, so they need entries. These go in a separate extra-tooltip table, read from the language file's "Tooltip" group, seeded by loadBuiltinDictionary and written into the built-in language file text. Keeping them out of the groups leaves the groups' own entries unchanged. A shared key is fine because the dictionary is keyed by name.

One edge case is the colour cell. It is cast to QToolButton, and the program later repaints its icon. I have to check that repainting the icon does not also reset the tip. The "Rotate" check keeps its "=..." literal form, which I leave untouched.

A test should build the panels with the built-in dictionary and check a few things. The brush mode combo in both the brush tab and the options bar should show "Mode of the Brush". Hard should show "Hard edge of the Brush". Both Keep Alpha checks should carry the same non-empty tip. The tool-column colour cell should show "Foreground color (click to choose it)". A second test should confirm that a language file which overrides these keys in its "Tooltip" group changes the displayed text.